The source tree is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, such as a single test call and a few long expressions. Some calls are wrapped more than they need to be, such as the multi-argument runZarvo calls in the command-line tests and a few notifyUser and setChecked calls. Include order has also drifted. Running the formatter on the whole tree should produce no changes, so that a format check can pass and later reviews show only real edits. Behaviour must not change.

Right now the command-line test file has three places that differ from what the formatter produces. First, the second "add web /x" call in the add test sits on one line, and that line is probably past the column limit. Second, the argument lists for the "add … --pull --commands make" and "edit web --name site …" calls are broken at points the formatter would not choose. It would instead start the call on its own continuation line and pack the arguments to fill the width. Third, in the table of refused edits, the "onto another" row packs its label and argument list onto one line of 99 columns, which the formatter would instead split after the label.

I want the result to match whatever the configured formatter emits for each of these lines. A hand-picked style would just drift again on the next formatter run. So I run the formatter across the tree rather than fixing only this file. That also reaches the panel controller, the launcher, the forms tests and the panel tests. In some of those the formatter joins lines that now fit, such as qtRectFromScreen and setChecked. In one include block it reorders headers alphabetically, moving services.h after screencoordinates.h.

The include move is the only change that could affect anything beyond layout. Still, a header's meaning should not depend on its position. I should check that screencoordinates.h does not rely on something services.h brought in earlier. If it does, the file would stop compiling, and the build will show that.

Every edit is whitespace-only, apart from that include move. Token order, string literals and arguments all stay the same. That covers the "--replace" and "already exists" expectations, the Row entries, and the project names and paths. No new test is needed. What has to hold afterwards is that the existing suites build and pass unchanged and that a second formatter run leaves the tree untouched.